The start-up and responsiveness timing hook, which is enabled by setting DEVERO_REPORT_TIMING, is defined inside the main dialog's source and declared in the window header. Any other code that wants to report timings has to depend on the dialog. The hook should live on its own so any part of the app can use it, and its output must not change.

Right now ReportTiming is a free function in the dialog source, next to CQEL_DEveroDlg. It reads DEVERO_REPORT_TIMING once into a static, takes steady_clock in microseconds, prints "devero: <what> <ms>" with three decimals to stderr, and flushes. Its only declaration is in the main window header, so any caller has to include the window's declarations just to log a timestamp. The clicks code is being reworked at the same time to emit signals instead of calling the context directly, and this decoupling follows the same idea. I'll move the function into a small header of its own, app/report_timing.h, along with a matching source file. The window header will include that header instead of declaring the function itself. The dialog then no longer needs chrono or cstdio.

The body should move over unchanged. The benchmarks parse this exact line and the millisecond format, and the environment variable should still be read only once. A test should set the variable, capture stderr, and check the line prefix and the number format. It should also check that nothing is printed when the variable is unset. I still need to check that every current caller builds against the new header.